When a file is opened, it starts sounding whenever the backend happens to get going. The delay depends on reading the playlist, reaching the backend thread, or whether the entry was prepared. The first sample should sound a fixed start delay after open() is called, consistently every time.

Today the backend interface has load(entry, mode) and start(). Neither carries a time, so a play-at-once load or a start of a paused entry sounds as soon as the pipeline gets there. Everything ahead of that adds up: reading the M3U, the queued hop to the worker thread, and setting up the sink. I want the player to fix the moment when open() is called and pass it down. The backend then holds the first sample until that moment, or plays as soon as it can if the moment has already passed.

Computing a delay in the player and sleeping would not work, because the backend's own latency is still unknown at that point. So I give load() and start() a steady_clock time point. A paused load ignores it, and start() gets its own. The Qt backend and the test fake need the new signatures. The test should check that the first entry's moment lies within open()-time plus the delay, both for a prepared entry and an ordinary one. Later entries play at once.